The IP-address tests are spread over many small cases, and they lean on gtest's parameterised-test machinery: a fixture class, an instantiation macro and a name-generating lambda, just to run seven table rows. Several neighbouring tests set up a fresh harness only to continue a story the previous test began, such as querying, writing and querying again. The suite should say the same things in fewer, denser tests that read top to bottom. A failing table row must still be named in the failure output. The sibling upload, download and outbox test files should get the same treatment.

Today the IP octet decoding is a `TestWithParam<OctetCase>` fixture named `IpOctets`, with a single `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` over seven `OctetCase` values. A lambda turns each case's `name` into the test name. The behaviour being checked is one line, `DecodeIpOctets(body)` against the expected optional address. Everything else is scaffolding. The `IpSetting` group then has separate tests for a query, a write followed by a query, a wrong-length write, a message that stops halfway, and two tests for a lone or followed 0x01 byte. Each of them builds its own `UnitHarness`.

I want the table to be a plain local array of `OctetCase` inside an ordinary `TEST(IpOctets, writeBody_decodesToTheAddress)`, with a range-for loop. Streaming `c.name` into the `EXPECT_EQ` keeps a failing row identifiable, which is the one thing the parameterised version gave us. Keeping the same `OctetCase` struct and rows means the data itself doesn't move. Only the test name now covers the whole table rather than one row each. Because `OctetCase` is an aggregate, the rows can drop the repeated type name and use braced initialisers.

For `IpSetting`, the query and the write-then-query tests belong in one story on one harness. Once the first query is answered, `h.sent` already holds one frame. So after the write and the second query the size check becomes 2, and the new address is read from `h.sent[1]`, not `h.sent[0]`. The test name should say that it answers the factory address and then the new one. The wrong-length write and the half-way message likewise run on one harness. The later frame count of 1 still follows from the rest of that sequence, because neither the short write nor the dropped fragment sends anything. I should check that the trailing assertions still hold when the short write comes first. The two 0x01 tests need different setups. The followed-by-a-byte case wants a QtMx unit at factory address 0x01, while the alone case uses the default harness. So the merged test keeps two harnesses, `mx` and `h`, side by side. I'll add a short comment saying that 0x01 starts an IP message only when one follows, so the merged name isn't the only explanation.

Edge cases come from loops inside one test. An `EXPECT` failure in one row still lets the others run. An `ASSERT` would stop the whole test at the first bad row. That matters in the download parsing loop, where the `holds_alternative` check is an `ASSERT`, so it needs the case name streamed too. Rows that expect `std::nullopt` (the three-octet and five-octet bodies) must still compare cleanly against optional results.

The same pattern applies to the sibling files. `UploadBlockContent` becomes a loop in `UploadFrames` tagged with `HexByte(c.block)`. `DownloadFrameParsing` becomes a loop over its `ParseCase` rows. The two outbox garble tests fold into one that checks rates 0 and 1 with seed 1, and repeatability for one seed, through a small helper lambda. Any name-generator lambdas and fixture classes go away with them. I should also check that no test filter or documentation refers to the old generated names like `Bodies/IpOctets.*`.

The tests should still pin down every decode row, and the escape of 3 as 00 1F 2F 3F in both directions. They should check that the factory address is 192.168.0.100 before a write and 10.0.3.1 after it, and that the log line says the write was ignored. They should also check that 0x01 acts as an address byte both when followed and after a pause.